The registry store code has its own hand-written temp-file-then-rename save and its own rename of a damaged file to ".bad". Other parts of the program save files too, and each does it a bit differently. One writes the demo straight into its final name, so a run killed mid-write leaves a cut demo. Every saved file should be written and set aside the same way, and a save that fails should be reported instead of only returning false.

Right now save_store_file creates the parent directories and opens path + ".tmp" with O_CREAT | O_TRUNC. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, and unlinks the temp file on any failure. load_store_file, when decode_store fails, logs that the file is "kept as .bad" and renames it with an error_code it ignores. None of this is specific to the registry. The demo writer and the resource state saver need the same careful replace, and keeping several near-copies is how they drifted apart.

I'll move the write into a shared platform::replace_file(path, bytes) and the damaged-file rename into platform::set_aside_damaged_file. A failed save calls platform::note_unwritten_file so the failure gets recorded in one place rather than silently returning false. I'm not going to make the demo or state code call the registry's helper, because that would tie them to an unrelated module. Once the shared helpers exist, the registry file probably no longer needs its open, write and fsync includes, and I need to check which includes are still used.

Tests should cover these cases:
- A save into a directory that doesn't exist yet succeeds.
- A failed write leaves the old file intact and no ".tmp" behind.
- A damaged store still loads as empty and ends up at path + ".bad".
- Saving and then loading round-trips the data.